Frames can't be resized today: there is no way to grow or shrink a frame's canvas or to cut away its empty transparent edges. Users want Canvas Size... and Trim Transparent Borders on the selected frames, with every kept pixel staying where it was around the chosen anchor.

The Services bundle currently carries the file dialog, message box, busy pointer, system services, prompt and sheet question. The sheet question is the one member that makeQtServices does not fill, because its dialog lives above the platform layer, and frmQuillet2 supplies a display::SheetDialogQuestion when none is given. Canvas Size... needs a question that asks for a size and an anchor and shows what the answer would do. That preview is a callback, CanvasOutcomeOf, rather than a plain request, so the generic Prompt is not enough. I give it its own CanvasQuestion member, header and display-side dialog, following the sheet-question pattern, and I update the comment on makeQtServices so it names both questions that are made above this layer.

Adding a member to Services leaves it empty under the existing aggregate initialisation, so the scripted test bundle gains a ScriptedCanvasQuestion, and the frame constructor fills in the real dialog when the slot is empty. Tests should pin down that the scripted question records the outcome for each answer. They should also check that an answer the dialog would refuse, meaning one with a non-empty problem, comes back as a cancel. Finally, trimming and resizing should keep pixels fixed relative to the anchor.